The test FindsOneSolutionForOneBroadComponent is meant to check that one component, known well in tc, W and Pa but poorly in S, gives exactly one slice-one solution. Today it only runs seeds 1–3 at one fixed scatter, and it pins the component's S to 0.5. Some draws of this scenario have produced a second solution from a denser slice. The test should cover those draws so that the single-solution result is guarded against regression, and its checks on the solution's position should allow for how broad the spread is.

The test now sets clusters[0].S to 0.5, scatter to 0.2 and axis_scatter to {1, 0, 0, 0}. It loops over seeds 1, 2 and 3 and writes each run set to a folder named only by seed. For each one it asserts exactly one solution, a weight above 0.95, Mean[1] within 0.05 of 0.5, and non-negative deviations in dimensions 1 to 4. The trouble is that these seeds probably don't hit the case that used to fail. That case was a noise bump in a denser slice turning into a second solution, with the first weighted 0.978 and the second 0.696.

I want the loop to run over the specific (scatter, seed) pairs that once caused this: scatter 0.2 with seed 4, and scatter 0.25 with seeds 3 and 4. So the loop will go over pairs and set both plan.scatter and plan.seed each time. Since seed 4 now shows up at two scatters, the folder name has to include the scatter too, written as an integer percentage, or two runs would write to the same directory. I'll stop overriding S and use the default from OneMemCluster. I still need to check what that default is.

Along S the spread is broad, so the mean the analysis finds sits near the densest part of the spread, not at one exact value. I'll loosen the Mean[1] check to 0.45 ± 0.1 and add a comment explaining it. I'll also add a comment recording the earlier two-solution weights, so it's clear why these draws were chosen. The count, weight and deviation checks stay the same, and they are what this test is really about.